Our model-editing dialogs each wire up their own buttons, error reporting and refresh-on-show, and they no longer agree. The Material Data dialog catches errors from Modify and shows a message box; the Shell Section dialog does not catch at all; Analysis Setting reports errors in its own way. Each dialog also reloads its fields from the model in a separate copy of the same code. The Material Data dialog should behave like its siblings: a standard button row with Modify and Close, the same error reporting, and fresh values every time it is opened. The shared behaviour should live in one place.

Today MaterialDialog derives from QDialog as a Qt::Tool window. It builds its own Modify and Close push buttons, with object names modifyButton and closeButton, and stacks them under the material list. Modify calls apply() inside a try block and passes any std::exception message to ShowErrorBox. Close calls QDialog::close. A showEvent override calls load() on any non-spontaneous show, so the fields match the model each time the dialog opens. ShellSectionDialog and AnalysisSettingDialog repeat the button setup and the showEvent override, each slightly differently. Shell connects Modify straight to apply with no catch. Analysis returns a bool from apply() and shows its own error boxes.

The cause is that these dialogs have no common base. I am moving the shared parts into a ModelessDialog base: a makeButtons() that builds a QDialogButtonBox from standard buttons, a button() accessor, the error box around apply(), and the reload on show. I prefer that to copying MaterialDialog's try/catch into the other dialogs, because another copy would drift just as these have. With the base in place, MaterialDialog asks for Apply | Close, renames the Apply button to "Modify" and keeps the modifyButton object name. Its constructor loses the lambda and both connects, and the showEvent override goes. The ErrorBox, QShowEvent and <exception> includes are no longer used. apply() itself stays as it is: it still throws on a bad parse or from CheckMaterialLaw, and the base reports it.

Some details need care. The Close button no longer has the closeButton object name. Any test or code that looks it up by that name probably has to find it through the button box instead. The layout changes too: a button box in the right column replaces two stacked push buttons. Closing with Escape or the window's close box should still just close the dialog. The header also has to change its base class and drop its showEvent declaration.

Tests should check the following. Modify is found as modifyButton and carries the text "Modify". A bad number in a parameter field brings up the error box and leaves Mats unchanged. A valid edit writes the changed law into model_.Mats. Hiding the dialog, changing the model, then showing it again reloads the fields. Close hides the dialog.